The edge-collapse ordering code sits in one large class that mixes two jobs. One job is mesh bookkeeping: position groups, live faces and their normals and areas, shape classification, collapse costs, rewriting faces. The other is the priority-queue strategy that decides which candidate collapses next. Because they are tangled, the bookkeeping cannot be reused or tested apart from the incremental strategy, for example by a plain full-scan driver to check against. I want the two separated. `collapse_order` must keep producing exactly the same `CollapseOrder` for every mesh: removal order, targets, face deaths and checkpoints.

Right now `Collapser` owns everything. Its constructor groups vertices by bit-exact position, treating -0 and 0 as the same position. It also copies the faces, builds `faces_of_`, and sets up the order arrays. `check_faces` gathers the corners of every changed face into `touched`. It kills a face when two corners are equal or when the cross product has no positive length, and otherwise stores the unit normal and half the length as the area. It then pushes a checkpoint and dedups `touched`. `remove_faceless`, `classify`, `targets`, `partner_in`, `distance5`, `cost` and `collapse_group` all work on the same private fields. The only parts that really belong to the incremental strategy are `queue_`, `best_cost_`, `best_target_`, `queued_`, `affected`, `rescore` and `unqueue`.

The problem is that the strategy's state and the mesh's state cannot be told apart, so another driver would have to copy all the geometry. I plan to move the mesh side into a `collapse::CollapseState` with `Shape` next to it. It exposes narrow operations: `group`, `members`, `removed`, `faceless`, `corners`, `check_face`, `mark_checkpoint`, `remove_faceless`, `classify`, `targets`, `cost`, `collapse_group` and `take_order`. The driver becomes `IncrementalCollapse` and holds only the queue data. I could instead pass a callback into the state so it can unqueue vertices itself. I prefer to keep the state free of any queue knowledge, because then a second driver only has to hold a `CollapseState` and write its own loop.

That choice changes where the queue gets updated. `remove_faceless` and `collapse_group` used to call `unqueue` inline. Now the driver has to do it. For faceless vertices, the driver checks `!removed(v) && faceless(v)`, calls `unqueue`, and then asks the state to remove the vertex, which keeps the old sequence. For a collapse, the driver reads `s_.group(a)` before collapsing and afterwards unqueues every member of that group. This includes members that `collapse_group` skipped because they were already removed or had no faces. I need to confirm that `unqueue` does nothing for a vertex that is not queued, since the old `collapse_group` only ever called it on members it actually removed. A skipped member that is faceless but not removed has no live faces, so it has no targets and probably was never queued.

Some ordering details have to stay exactly the same. Corners of a changed face go into `touched` even when that face is already dead, and this must happen before `check_face` runs. The checkpoint has to be recorded once per round, after all changed faces are checked and before any faceless removal, because `remove_faceless` in the state pushes its own checkpoint after each removal. After the faces are checked, `touched` must still be sorted and deduplicated, and `affected` must still walk groups in sorted order. Otherwise the order of faceless removals, and with it the removal order and checkpoints, could drift.

Besides this file, the new state header and source need to exist and hold the moved code without changing it. The corner cost constant stays with the driver, because `rescore` uses it. Whether the state needs its own copy for `cost` still needs a look. The build setup probably needs the new source added.

For tests, the output of `collapse_order` should be pinned on a few meshes: a smooth closed surface, a mesh with feature lines and seam copies at shared positions, and a mesh containing degenerate faces so that `face_death` and the faceless checkpoints are exercised. If an independent full-scan driver is built on `CollapseState`, comparing its `CollapseOrder` field by field with the incremental one would be the strongest check.